The shared-memory record tests are harder to read and maintain than they need to be. The image builder writes a double's eight bytes with its own byte loop, which repeats the little-endian logic the builder already has for 32-bit fields. Several data rows are also spread over many deeply indented lines, one builder call per line, hanging off the row name. I want the double-writing path to reuse the existing field writer and the long rows laid out compactly. Every row must keep building the same bytes and expecting the same results, so the tests keep pinning exactly what they pin today.

The test builds a byte image through a small builder, Image, whose methods each return *this so calls chain. The helper that stores a double copies the value into a quint64 with std::memcpy. It then loops i from 0 to 7 and writes each byte, raw shifted right by 8·i, into bytes.at(at + i). That is a little-endian store of the bit pattern. The builder also has u32(at, value), which also returns the image, and the header and reading helpers probably build on it.

The double helper is the one place that spells out byte order by hand. If u32 already writes four little-endian bytes, then a 64-bit value is its low half at at and its high half at at + 4. So I make the helper cast raw to quint32 for the low word and raw >> 32 to quint32 for the high word, chaining u32(at, low).u32(at + 4, high) and returning that. The explicit loop goes, and byte order lives in one place. I still need to confirm that u32 stores low byte first and uses bounds-checked access like bytes.at. If it does, the bytes come out identical and an out-of-range write still fails instead of quietly scribbling. I could instead add a general n-byte writer and route both through it. That touches more of the builder for no gain when a double is exactly two 32-bit words.

The other half is layout. In readings_data the rows "exact offsets", "stride larger than 292" and "element crossing the view's end" put the Image expression on the row name's line. Each .header, .reading or .text call then sits on its own line, indented to line up under that expression. The same happens with "names at their stride" in sensorNames_data. The indentation depends on how long the row name is, so renaming a row reflows the whole block. I move the first << to the next line with a fixed indent and put the builder chain on it, wrapping once where it gets long. The expected QStringList or QList<QByteArray> goes on its own << line. Nothing about arguments or order changes: the same offsets (44, 44 + 292, 44 + 584, 336, 44 + 460, and so on), the same headers, the same readingRow expectations.

There are few edge cases, but the double path has real ones. The "unaligned value" row places a reading at 47, whose value field lands at an offset the comment calls 3 past a multiple of 8. The split writes go to an odd offset and to that offset plus 4, so u32 must not assume alignment. Negative values such as -0.5 and large ones like 1234567.0 need the sign bit and exponent in the high word, which raw >> 32 carries. The "no zero byte up to the view's end" row fills raw bytes and compares against doubleFromBytes('A'). That goes through fill and never through the double writer, so it stays as it is.

Nothing outside the builder has to change for the file to compile. The reader under test is untouched, and so are the tests' slot lists and columns. Around it, other test files get the same sort of tidying, with shared helpers for repeated rows and process runs. That is independent of this file.

What the tests should pin is that nothing moved. Each existing row, run as before, must yield the same readings and sensor names. "Exact offsets", "unaligned value" and "stride larger than 292" between them check that a double written through two 32-bit stores decodes to the same number at aligned and unaligned positions. If any of them changes its result, the u32 assumption is wrong and needs another look.